In the distribution dialog, typing a sales force large enough that salaries and hiring exceed one 32-bit budget figure makes Recalculate throw mid-edit. The dialog should refuse such a value gracefully, keep the last accepted figures, and be able to tell the user what the largest sales force a channel can carry is.

Today the budget header describes Recalculate as raising ERangeError or EOverflowError and keeping the previous figures, but nothing lets a caller know in advance where the limit lies. The dialog calls Recalculate after every edit, so an oversized force just throws. I want a const LargestSalesForce(limit) on the budget. It takes the zone's salary and hiring rates as if nobody were employed yet, and returns how many people fit in one figure, capped by the caller's limit. When the rates cost nothing or carry more than the limit, it returns the limit. I also expose kBudgetLargestAmount (2147483647) so the bound is named once.

I chose this over having the dialog guess from caught exceptions because the error message needs a concrete number to show. I still catch overflow as well, because the other channels and advertising add to the same figures. The dialog will wrap Recalculate in a helper and put back the last accepted value on failure.

Tests should pin these cases down. With a 30,000 salary and 8,000 hiring at ×1.25, the answer is exactly 45,210. A smaller limit is returned as given. That force alone in one channel must recalculate without throwing. Zero rates give the limit.